In the QT8200 editor, a parameter file made of exactly the values the sensor reports, including an edited evaluation method like "BEW1,M3", should open cleanly with no messages, whether or not the sensor is analog. Once file values are checked before they are applied, a valid file must not be reported as containing values that could not have been typed.

File reading now checks each value and lists the ones that could not have been typed, as the QF8200 tests show, so I need to know that the QT8200 editor does not flag its own values. The risk is a value the sensor reports or the editor writes that the file check treats as untypable. The evaluation method is the likely one, because it holds a compound value such as "BEW1,M3" rather than a single number. So the QT8200 test takes the sensor's values, changes EM to "BEW1,M3", and reads that file offline.

The test runs for both analog and non-analog sensors, since each has a different set of parameters. It expects the message count to stay at zero. Reading offline keeps the check separate from anything the sensor might answer. If it fails, the fix belongs in how the file check treats what the editor itself writes, not in loosening the test.